With one port, `read -o PATH` always treats PATH as a file, even when it ends in a slash or names an existing folder. A backup of a single device therefore can't go into a folder the way several devices' backups do. `diff` also always reports serial number and address, so comparing many devices against one shared template always shows differences. Wanted: with one port, `read -o` saves `<serial>.krv` into PATH when PATH ends in a separator or is already a folder. Also wanted: a `diff --settings-only` option that leaves out serial number and address.

Right now SaveReads picks the folder layout only when `o.Ports.size() > 1`, and runKorvanectl makes the folder with mkpath under the same condition. With a single port, "backup/" or an existing "backup" directory is used as a file path, which fails or does the wrong thing. I'll move that decision into one helper, outputIsFolder, and use it in both places so they can't drift apart. It returns true for several ports, a trailing '/' (or '\' on Windows), or an existing directory. mkpath is skipped for "-", which means standard output. Since "-" is not a directory and has no trailing separator, it falls through to the single-file path for one port as before. I'd like tests for both a trailing slash (folder not made yet) and an existing folder, each producing backup/151.krv.

For diff, the options parse `--settings-only` into Options. runKorvanectl copies it into each PortJob. RunCommand then passes it to differences(), so serial and address are left out of the comparison. A test should show two devices that differ only in identity giving exit 1 without the flag and 0 with it. Help text needs updating for both changes.